When the settings file (or another file we rewrite) is a symlink, saving replaces the link with a plain file, and it quietly overwrites files the user made read-only. An empty home also puts the settings, Downloads and shared folders under the working folder. Saves should write through links, leave read-only files alone, and always use absolute home paths.

Right now writeFileAtomic stats the path, makes a temp file next to it and renames the temp over the path itself. When the path is a symlink, the rename replaces the link, so a dotfile setup that links the settings file somewhere else gets broken. I'll follow the links first, one lstat and readlink per hop with a hop limit, returning ELOOP when it runs out. A relative target is joined to the directory of the link. Then the temp file goes into the directory of the final target and the rename goes onto that target. A missing target is fine, and the file simply gets created there. If the target exists but isn't a regular file, I fail. If it has no write bits, or access(W_OK) fails, I return EACCES. I check the write bits explicitly because root passes access() anyway. I'll also use mkostemp with O_CLOEXEC.

Settings::saveLocked should log these permission failures instead of dropping them silently. An empty home currently makes joinPath produce a relative path. So I'm adding inHome, which gives "/name" in that case, and using it wherever the code builds a folder name under home. Tests should cover writing through a chain of links, a dangling link, a read-only file that stays untouched, and inHome with an empty home.